Several pages each keep their own copy of how a kHz caption turns into Hz, how a microsecond period turns into 5 ns steps, and how a stored frequency index is checked against the list. The copies drift in small ways: one takes a float period and one a double, and one looks a frequency up through the combo box. I want these conversions defined once, in the switching-frequency module, so every page agrees.

Right now SwitchingFrequencyFromText computes hz inline as Val(text) times 1000 cast to float. PeriodStepsFromLabel floors Val(label) times 4000 over 20. SwitchingFrequencyAt does its own bounds test against kSwitchingFrequencyCount. Elsewhere the digital filter page has its own FrequencyOfItem with the same Hz formula, and the PWM registers file has a PeriodSteps that takes a float and multiplies by 4000.0. I'll move the kHz-to-Hz step into HzFromText and the steps formula into PeriodSteps(double). PeriodStepsFromLabel then just feeds its parsed value in. The header gets a constexpr IsFrequencyIndex, and SwitchingFrequencyAt calls it. I'm taking double for the period so callers holding a float widen exactly and label parsing keeps full precision. The callers that used the old float version in the PWM code need a look to confirm they get the same floor. The period computation inside SwitchingFrequencyFromText keeps its two single-precision round trips.

Once this lands, the filter page's local helper goes away. Its PositionOfFrequency can compare against the table's hz directly, since the list holds the table's items in order. The PWM copy is removed as well. Tests should pin down that "125kHz" gives 125000 and "" gives 0. They should also check that PeriodSteps rounds down, and that PeriodStepsFromLabel still matches its old result for labels like "20.408us". Finally, indices -1 and kSwitchingFrequencyCount must be rejected, while 0 and count minus one are accepted.